The Windows instance-window test depends on the platform's wide-string conversion header only to build the window class and title it passes to FindWindowW. This ties the test to an internal helper it has no other use for, and the header comment claims the test needs that include. The test should stand on its own for this one lookup, and its comment should stop describing the dependency.

In HandOverRoundTripWithAcknowledgementAndReply the test checks that the Part's window exists by calling ::FindWindowW with the class name prefix + "-sic" and the title prefix + "-siw". Both are converted with platform::to_wide from platform/win/wide.h, and that call is the test's only reason to include the header. The file's top comment also lists "the test includes platform/win/wide.h" among its notes for the Windows test program. I want to remove both the include and that sentence. The comment still needs to say that the message window needs a display (TALLOWMERE_WINE_XVFB=1) and which portable suites run alongside this one.

The names are built from prefix, which is probably plain ASCII since it is a generated test identifier. So I can widen them inside the test with a small local lambda that copies each char into a std::wstring, instead of pulling in a UTF-8 converter. The shortcut relies on the ASCII assumption: a byte of 0x80 or above would become the wrong code unit, because char is likely signed. I should check how prefix is made before relying on this. The assertion itself does not change: FindWindowW must return non-null. If the class or title string were widened wrongly, the lookup would simply fail and the test would go red, so the existing check already guards the conversion.